A table swap keeps the previous table as a copy under a second name, replacing whatever copy an earlier swap kept there. If the swap is killed partway, the next start can finish it or undo it, but the copy an earlier update kept may be lost or left doubled. An undone swap should bring that earlier copy back byte for byte. A finished one should leave the old table as the copy. Either way every file should have one name and nothing extra. Otherwise the only fallback a user has after a crash can quietly disappear.

The swap step replaces the kept copy (ROBA.XXX in these tests) with the old table and then renames the fresh file (ROBA.NEW) over the target (ROBA.DBF). Once the old table takes the copy's name, the copy an earlier update kept is gone. If the process dies before the rename, the next start's finish_stopped_swap can still roll forward. It cannot honestly undo, because the undo has nothing to put back at the copy's name. I want the earlier copy set aside under a hidden name derived from the copy's name, which I'll call rt::kept_earlier_name. It stays there until the swap is done, so an undo can return it. The e2e leftover scan can be taught to treat a dot-prefixed name ending in ".prethodna" as something a stopped swap may leave, which fits this.

I prefer setting the earlier copy aside to deleting it early or copying it somewhere. A rename or second link costs nothing, and the recovery step can recognise the state from names alone. The catch is that every intermediate state now has to be readable from the directory. finish_stopped_swap must decide, for each one, whether to roll forward, roll back or just tidy up. Its `whole` argument says which way the caller wants, and `done` reports what it actually did.

I'm pinning down four states in a table-driven test, each run both ways. In the first, the old table stands under both ROBA.DBF and ROBA.XXX as a hard link, with the earlier copy aside and ROBA.NEW present. In the second, the old table has been renamed to ROBA.XXX outright, so there is no second name. In both, finishing must report Finished and leave DBF="new" and XXX="old". Undoing must report Undone and leave DBF="old" and XXX="older".

The third state is the earlier copy linked to its hidden name while still at ROBA.XXX. Nothing was committed yet, so both directions report None and only the hidden name goes. The fourth is after the rename, before the hidden copy was removed. Both directions report None, keep DBF="new" and XXX="old", and drop the hidden name. In every case I check that the hidden name no longer exists and that DBF and XXX each have a link count of 1. ROBA.NEW must be gone whenever something was finished or undone.

A second test goes through real tables. It builds ROBA.DBF, ROBA.NEW with the new structure and an older ROBA.XXX, then kills the swap right before its rename with the existing kill_before_rename helper. At that point rt::KEPT_EARLIER_STANDS must see the set-aside copy. An undo must report Undone, restore both the table and the earlier copy byte for byte, and leave neither the hidden copy nor ROBA.NEW. The comment notes the table then gets rebuilt at its next check, so undoing a structure update is recoverable.

Elsewhere, rt::FILE_SWAP itself has to restore the earlier copy when its final rename fails or its check refuses. Those cases belong in the files tests. The leftover scan also has to count the hidden copy as leftover. This file needs a small put helper writing text in binary mode. The existing bytes_of is reused, and each case empties the data folder itself so it starts from an empty data folder.